The operation tests carry a separate dialog fixture whose Cancel test coordinates the dialog, the worker and the log through hooks and waits. That makes it complex and timing-dependent, and it overlaps what other dialog tests already exercise. I want the operation tests trimmed to what matters most. A Cancel that arrives after the hand-over began must still leave the run counted as handed over. A cancel request left over from the check must still be shown to be cleared when the operation starts. Coverage should stay meaningful while the suite gets leaner.

Today `DialogTest` derives from `OperationTest` only to hold a `ScriptedUi`. Its first test, `CancelInTheDialogEndsTheRunWithoutAnErrorOrAHandOver`, sets a stale `cancelFlag` and hooks the log line "Can't load cache" to block until `cancelRequested()`. It makes the UI's `afterStep` wait for that, then asserts that the dialog result is Cancelled, that no "Actualizing local cache" or hand-over line appears, and that nothing was fetched. It depends on two threads meeting at the right moment through `waitFor`, which is probably the costliest and most fragile test in the file. The second test, about a Cancel after the hand-over began, is the one whose behaviour the caller actually relies on: a handed-over run must not also start the old product.

I drop the fixture and the first test. The remaining test becomes a plain `OperationTest` with a local `ScriptedUi`. The fixture adds nothing beyond that one member, so a local variable is simpler. One thing the dropped test proved that nothing else here does is that a leftover `cancelFlag` from the check is cleared when the operation starts. I move that `u.cancelFlag.store(1)` line, with its comment, into the surviving test. If the flag were not cleared, that run would stop before the hand-over and fail its expectations, so the test pins both behaviours down. Whether an early Cancel, one made before the hand-over, is still covered somewhere else needs a look before I settle on this.

This is part of a broader trimming of dialog- and timing-heavy tests elsewhere in the suite. Nothing outside this file should need to change for this part, as long as `ScriptedUi` can still be built as a local.